A report needs each order line's gross amount: price times quantity rounded to cents, before any discount, and negative on a credit line. Today only the net amount after discount can be asked for. Callers need the gross figure exposed on its own, computed exactly as the net amount computes it, so the two never disagree.

Today lineNetAmount is the only public entry point. Inside it, it parses the price with basic::CCur, turns the quantity into Money, multiplies them, and rounds the product to cents to get the gross amount. It then subtracts the discount. The unrounded extended amount matters because a percentage discount is taken of it, not of the rounded gross. Copying that arithmetic into a second function risks drift. So I'll move the price times quantity step into an unrounded helper in the anonymous namespace. The new lineGrossAmount returns cents of that helper, and lineNetAmount keeps its own quantity local while calling the same helper.

A test should pin down three things. First, gross equals price times quantity rounded to cents. Second, a credit line yields a negative gross. Third, a non-numeric price or quantity raises RuntimeError 13, which is what the header promises. The discount fields, even malformed ones, shouldn't affect the gross figure at all. Whatever report needs this figure probably still has to call the new function.